Several GUI test files each define their own throwaway event filter to count what reaches a widget. One counts paints, and another counts presses and keys that arrive too early. Some test files also set up the game window by hand instead of using the shared fixture. The shared test header should offer one reusable way to count events by type and to flag early presses or keys, so the tests stop duplicating it.

At present the shared header only provides the GameWindow fixture. It runs on scripted services, answers the options dialog from the stored kind, limit and player buttons, and records message boxes. The sizing test has an anonymous struct that counts Paint events. The game test has an InputCounter that tallies mouse presses and key presses and counts as "early" those that arrive while an external bool it points to is set. I want one EventCounter in the header that records every event type in a map, so paints, presses and keys can all be read from it. It will own its `inside` flag rather than point to one, which removes the null-pointer case and lets a test just toggle the field. It never filters anything out, so returning false must stay.

Along the way I will collapse the three assignments in newGame into a single tie. The behaviour stays the same, and it needs <tuple>, with <map> for the counter. The callers then drop their local filters and include this header, and OpenWindow derives from GameWindow. A test should check that a press or key arriving while `inside` is set increments `early`, and that `seen` counts Paint events across a size change.